Two files each append an object's current keyframe mesh with their own private helper, and the two copies behave a little differently. The drawing code that owns the camera state should offer this as one shared operation that the timeline code can call. The header should also expose whether the free camera is on, so other code can tell when the script's camera is standing still.

Right now the drawing source has a static AppendKey that returns early when obj->key is null, takes a non-const Object, and never touches the input transform. The timeline source has its own static AppendCurrentKey. That one first calls SetInputTransform(nullptr), then returns if there is no key, and follows the shared key when KEY_SHARED is set. The bodies are otherwise the same, so any later fix would have to land in both places. I'll keep one public version in the drawing module, declared in this header with a const Object*, and have it always reset the input transform, even when there's no key. That way callers from either file see the same state afterwards.

The header only needs a forward declaration of Object, not a full include. I'm also declaring freeCamera as extern next to the camera variables, since that state probably gets read outside the drawing file. The timeline file's copy of the helper has to go, and its calls should move to the shared function; I still need to check every call site. A test should pin down three cases: an object with no key appends nothing but the transform is still reset; a shared key appends the shared mesh; and a null matrix appends the mesh as stored.